veltra-board can only run as a live board on a pseudo-terminal, in real time. There is no way to script a program run and check the results on its own, so tests that exercise a program depend on timing and a terminal. I want a `--scenario FILE` mode. It should run the program the file names on a virtual clock, with no terminal, and check the file's expectations. The exit status should tell a pass from a failed expectation and from a broken scenario or program. The help should describe this mode, and should also say what rejecting code 0x11 does to uploads and memory requests.

`parseBoardOptions` walks the arguments and fills `BoardOptions`. Options that take a value get it through the `value()` helper, and mistakes go through `usageError`. After the loop, a single cross-check rejects `--echo` combined with `--state`, `--view` or `--memory`. I'll add a `scenarioPath` field and parse `--scenario` the same way `--memory` is parsed: a missing or empty value gives "--scenario needs a file". `main` then hands the path to `runScenarioFile` before anything touches a terminal or display, so this mode never needs `DISPLAY`.

A scenario has no terminal, no window and no line faults. So `--link`, `--view`, `--silent`, `--reject`, `--delay` and the rest mean nothing next to it. One way is a cross-check per option in the style of the `--echo` rule, but that list would go stale as options are added. Instead I'll require `--scenario` to be the whole command line, meaning the argument vector is exactly the option and its file. I'm assuming that vector excludes the program name, which I should confirm at the call site. This check also rejects a repeated `--scenario`, and the error message explains why the mode runs alone.

The usage text gains a synopsis line and a description with the exit codes: 0 when every expectation held, 1 when one failed, 2 when the scenario or its program is wrong. I'll also extend the `--reject` help to say that 0x11 answers uploads and memory requests as a refused upload. I still need to check that this matches how the board actually handles that code. Tests should pin down four cases: `--scenario f` alone sets the path; the option followed by any other flag is a usage error; a missing or empty file is a usage error; and a repeated `--scenario` is refused.